When the sound server accepts the connection but never replies, nothing tells the user. Device listing, resolving a named input device and the check for whether another program is recording can each take longer than they should, or come back with a vague failure. Every one of these queries should finish within the server wait bound with a clear "Timeout" error, and the recording check should report that nobody is recording. The app must never appear frozen because the sound server is stuck.

At present, PulseStream's wait_for only returns a bool. Each caller then checks failed_ on its own and builds either a timeout text or the server's error text, so the same pattern repeats in the open, stream and play paths. In list_input_devices, the default input device is looked up before devices() is called. Against a server that never answers, that probably means two waits back to back, one per query, before the enumeration error comes out. I'll call devices() first and return "Failed to enumerate input devices: …" straight away, so a wedged server costs one bound and not two. I'll also make wait_for return a FacilityResult that already carries either error_ or pa_strerror(PA_ERR_TIMEOUT). That way every call site gets the same, correct message. If the connection has failed, that error wins even when the wait also ran out.

The test for this sits in the pulse capture suite. It binds a UNIX socket under a temp dir and calls listen but never accept. It points PULSE_SERVER at that socket and runs list_input_devices, resolve_input_device_and_config("Virtual_Microphone") and mic_detection::scan_running. Then it restores the environment and closes the socket. It should pin down the exact messages, "Failed to enumerate input devices: Timeout" and "Device enumeration failed: Timeout", and that scan_running returns false. Since the test restores PULSE_SERVER afterwards, I take the saved value first.

Pinning the text on "Timeout" requires the handshake to actually stall, not fail on auth. So the real test server setup and spawned children should carry PULSE_COOKIE explicitly, taken from the server dir, and children should drop any inherited cookie variable. While in there, the capture pipe should be opened close-on-exec so later children don't inherit it and keep its output open.